Sorting rows by a column in the directory's text order is written out twice: once in the data set's column sort and once, with its own copy, in the sort-timing benchmark. The copies can drift apart, for example in read-ahead distance, and then the benchmark no longer measures what the program actually does. One shared, reusable way to order a row store by a column is wanted.

Today DataSet::sortByColumn calls TextOrder::russian().sortedOrder with a lambda. The lambda prefetches int(row) plus a file-local kReadAhead of 8 and then returns m_rows.field(row, column). The benchmark's orderBy does the same but hard-codes 8, and its comment says it copies the data set's key reader. I am moving that lambda into a free function in the text order header. It takes a const RowStore and a column index. I forward-declare RowStore in the header and include row_store.h only in the implementation. It could have been a TextOrder member, but the function depends on RowStore and TextOrder does not otherwise need to know about RowStore, so a free function is cleaner.

The read-ahead distance moves onto RowStore as kReadAhead. That way DataSet::next and the new function share one constant, and the data set drops its anonymous namespace. A test should check that ordering by a column matches sortedOrder over the same fields. It should also check that near the end of the store, where row plus kReadAhead runs past size(), the prefetch is tolerated. That last case needs a look in RowStore::prefetch.